The options tab of the main window is incomplete. There is no way to pick the program's look, and no way to check for a newer version, either at each launch or on demand. The about area also gives no credit to the libraries the program is built on and has no link to the project's page. Add an "Apparence" group with the list of looks, a "Mise à jour programme" group, and the credits with the project link. All new labels and hints must be in French, like the rest of the interface.

Today the message header holds the French strings for the options tab only up to the recycle-bin setting (sUseCorbeille and its hint), and then moves on to the save-tab list hints. The window code that builds the options tab is gaining a skin combo box, a check-at-startup box, a "check now" button, credits and a project link. Each of these needs a label, and hints where appropriate. I'm putting them all in this header as inline constexpr QStringView values, next to the other options strings, so that all user-facing French text stays in one place.

The list of looks is one array, sSkinNames: the system's look ("Normal") first, then the five skins. The window's kDesignSkinIndex is 3, which is meant to be "Green purple", so the array order is a contract. Reordering the array would silently change which skin that index picks. I'm noting the order in a comment beside the array. A combo box filled from the array is probably less fragile than hand-written entries. The credits get one string per library (Qt, libzip, libdeflate, zlib), which lets the window lay them out one per line.

The window side still needs work. The combo box, spin edit and update button are wired there, and the settings file and the update check come from other modules that still need a look. A test should check that the combo box lists exactly the six names in array order, that index 3 reads "Green purple", and that each new widget shows its label and hint text.